The assembling and teardown notes each decide in the form itself how a bill is checked and reversed. The form lists the header fields that must not be empty, forbids zero or negative line quantities, refuses a product quantity of 0, says which columns a red reversal negates, and recomputes the unit cost when totals are set. Each note also carries its own long table of English messages, with small differences and typos between them. The same rules are repeated in the other stock forms. These rules should belong to the kind of document, not to the screen, so every note of that kind enforces them the same way with consistent wording.

Today TfrmAssemblyNote's constructor fills in a lot of rule state inherited from TfrmRootStockOrder. It sets headerChecks for the store, GoodsNo and quantity. It sets emptyBillEn, alreadyAuditedEn and redMemoEn, sets positiveQuantities to true, and sets redMasterNegated and redDetailNegated to quantity and value. It also overrides ValidateHeaderRules to refuse a zero product quantity, and SetOrderTotals to set kCost to the value divided by the quantity when the quantity is not 0. The Texts struct carries eight extra strings only to feed these rules. That is why the two concrete notes pass a long list of near-identical sentences, such as "Invalided bill [" for one and "Ivalided bill [" for the other.

The material notes, the manufacture receipt and the planning orders repeat the same pattern with their own variants: linesRequired, emptyLinesEn, a RedRefusal override and date checks. Because the rules live in each screen, they only hold where that screen is the one saving, and the copies drift apart. Every assembly note already declares its document through Declare(AssemblyDocument(kind), …). So the natural owner of "what makes a valid assembling bill and how it is reversed" is that document description. Adding more hooks to TfrmRootStockOrder would leave the duplication where it is.

The plan is to move the rules into the document definitions and strip them from the forms. In this file the constructor keeps only the presentation settings: costLines, costViewFormat, resultColumns and the afterOpen hook. The ValidateHeaderRules and SetOrderTotals overrides go away, along with zeroQuantityText. The Texts struct shrinks to the captions, the picker, and the "choose a warehouse first" pair, because that message is still raised by the form when a product is picked before a store. The trailing column list in the Declare call goes from every caller: {kValue} from the material notes and the receipt, and {} from the master plan. That probably means the document now knows which of its columns are summed.

The zero-quantity message is still needed in the form. ProductQuantityChange warns and refocuses suidbQuantity when the user types 0, and it leaves the lines at their last non-zero proportions. The English wording differs between assembly and teardown, so I replace the member with ZeroProductText(m_kind). That keeps the wording tied to the kind, and the document-side validation can presumably share it. The receipt does the same with ZeroReceiptText.

Edge cases need care. The unit cost must still be value over quantity, and it must never be divided when the quantity is 0. linesSumChanged still writes kCost live, but whatever now computes totals on save has to keep that guard. The red reversal must still negate both quantity and value in the header and the lines. The positive-quantity rule has to survive for both kinds, because a negative component line would move stock the wrong way. I still need to check that the document definitions really carry these rules before the forms drop them, or saves will go through unchecked.

Tests should pin down the following. Saving an assembling or a teardown bill with an empty store, goods or quantity is refused with the proper message. A product quantity of 0 is refused with the kind-specific text. A line with zero or negative quantity is refused. After saving, the header cost equals value divided by quantity. A red reversal negates quantity and value in both the master and the detail rows. Auditing an empty or already-audited bill is still refused.